When a CSV or HTML report cannot be written, the failure is just a false return value and the reason is lost. File write failures and HTML generation problems should be recorded with the export's collected problems so users can see why a report is missing.

Right now WriteCsvFile hands the path and table text to WriteWholeFile, and WriteHtmlPage hands the template path, output path, rows, title and header lines to GenerateHtml. Both return only a bool, so a caller knows something failed but not what: a missing template, an unwritable path and so on. The ExportObj already carries a `problems` collection, which is the natural place for these messages to end up alongside everything else the export reports.

I'll pass obj.problems into both WriteWholeFile and GenerateHtml instead of having each caller turn a false into a generic message. The helpers know the real cause, so they should record it. That means changing both helper signatures and their other callers, which still need a look. I'll keep the bool return so current control flow is unchanged. A test should make the template or target path unusable and check that a specific message lands in problems while the function still returns false.